Every upload ends with a separate stat of the remote path after the file is closed, only to check that the stored size matches the local file. That is one more full round trip per file, on top of the close, and it hurts most when many small files go over a slow link. The size check should stay exactly as strict, with the same "size mismatch in put!" error, but the size should come back without its own wait. Servers that do not report a size must still be checked the old way.

Today `upload_file` runs `pipelined_write`, which keeps up to a computed depth of write requests in flight on the raw channel, collects their STATUS replies in order, and returns once the source is exhausted. Then the file is closed with `sftp_close`, and `sftp_stat` is called on `raw_path` to compare `attributes->size` with `local_size`. Each of those steps waits for the server in turn, so the size check adds a whole round trip after the close.

The writes already travel in a pipeline, so the server's view of the size can ride along. If an SSH_FXP_FSTAT on the same handle goes out right after the last write, the server answers it after the writes sent before it. The reply then reaches us while we are draining write replies anyway, and it costs no extra wait. I prefer this to trying to overlap the path stat with the close. A path stat is a separate object to the server and carries no ordering promise relative to writes on the handle, and `sftp_stat` goes through libssh's blocking call rather than our raw pipeline.

Concretely, `RawSftp` gets a `send_fstat` that builds the packet the same way `send_write` does, with type 8, a fresh id and the handle. It also gets an `attrs_size` helper that reads the flags word of an ATTRS payload and, when `SSH_FILEXFER_ATTR_SIZE` is set, the 64-bit size from the two words after it. The payload probably starts after the type and id, as the existing `status_code` assumes. Anything shorter than 12 bytes or without the size flag yields no size. A constant `FXP_ATTRS = 105` sits beside the existing reply types. `pipelined_write` takes an optional `size_after` pointer. Once `more` is false and a pointer was given, it sends the fstat exactly once, remembered in `stat_id`, and appends it to `pending`. When that id comes off the front with an ATTRS reply, it stores the size and continues. Any other reply goes through the usual STATUS checks.

Edge cases: an empty local file makes the source return 0 at once, so only the fstat is pending, and it is still answered. A server that answers ATTRS without a size leaves `stored_size` empty, and `upload_file` then falls back to `sftp_stat` exactly as before, so no server loses the check. The fstat is asked before `sftp_close`. I am relying on the size being settled once the preceding writes are acknowledged, which holds for ordinary servers. A non-ATTRS reply to the fstat is not special-cased: it meets the same STATUS handling as a write reply. The error-path `drain` already handles whatever ids are in `pending`, and the fstat id is among them.

Elsewhere, the header declaration gets the new parameter defaulting to `nullptr`, with `<optional>` included, so other callers of `pipelined_write` stay as they are. The mismatch message keeps its wording but formats `*stored_size`. The lambda body is unchanged and only reflowed into the longer call.

Tests should pin down several things. A normal upload completes and passes the size comparison without a path stat. An empty file uploads cleanly. A server whose FSTAT reply lacks the size flag still gets checked through the stat fallback. A truncated or short stored file still raises "size mismatch in put!" with both sizes. Also worth checking: the fstat is sent only once, after the final write, even when `pending` drains over several loop passes.